The lexer's prose scan is about to pass over long runs of text in wide blocks on machines that support it. Today no test checks that every kind of stop is still found wherever it falls within or across those blocks. Coverage is wanted before the faster path can be trusted.

The lexer finds the next stop in prose with `find_text_stop`. A stop is a newline followed by a character that can begin a line construct, or a doubled open brace. I am adding an AVX2 path that skips prose 64 bytes at a time. It applies the same test to two 32-byte halves and falls back once 64 or fewer bytes remain. Such code tends to fail at block edges, for example a newline as the last byte of a block whose follower sits in the next block, or a brace pair that straddles two blocks. The existing tests compare `observed` with `reference_observed` on long sources, but probably not with every stop at every offset.

The new test covers this. It places each stop, and each near-stop that must be passed over such as "{ {", "\\{" or "\n\n", after 0 to 200 prose bytes and follows it with 90 more. A closing fence is appended in case the stop opened one. Each source must lex the same as the reference.